The form's state flags (lHayError, lNuevo, lModifica, lEnCarga) are public data members. Any test or caller can read them, and can also overwrite them. They are meant to be set only by the form's own logic, so their state should be readable from outside but no longer writable. Every test that checks these states, across the account-form suites, has to keep compiling and keep asserting the same conditions after the change.

These tests assert the form's outcome by reading public fields directly. Examples are QVERIFY(w.lHayError) after a failed save where the factor conversion errors, and QVERIFY(!w.lHayError) when the save goes through. The other suites do the same with lNuevo, lModifica and lEnCarga. That only works because the flags are bare public members, so nothing stops outside code from assigning them and leaving the form inconsistent.

I am making the flags private behind read-only accessors that share the flags' names. A read then becomes a call like w.lHayError(). Keeping the same names keeps each test edit mechanical: only the trailing parentheses change, and the boolean logic of each assertion stays identical. I considered renaming the accessors to something like hayError(), but that would touch more text for no behavioural gain. A member variable and a function cannot share a name, so the storage inside the class will probably need a different name, and every internal write has to go through it.

In this file the change covers four sites: the branch that expects the error, the branch that expects success, the no-space case, and the disk-full case where the save is still expected to succeed for DEMO. I also need to check every other file that still reads the fields as members. Those would fail to compile, which is useful because it catches them all. No test change is needed beyond keeping the same expectations.